LED frames travel through the program as lists of "fret~string" text such as "0~1" or "14~1". Every consumer has to agree on that string format, which is easy to get wrong. Frames should be carried as structured data, while the guitar lights up exactly as it does today.

Today `Fretboard::ledFrame()` returns a `QStringList`, and the fake LED device records each frame it receives in `frames`. This program test checks two things with `isEmpty()`: that start-up leaves an empty neck, and that `shutDown` turns the lights off. Once frames become a structured type, the last recorded frame probably behaves like a standard container and offers `empty()` rather than Qt's `isEmpty()`. The checks here have to follow that. What they assert stays the same: the last frame after start-up is empty, and after `shutDown` it is empty again.

Other tests compare frames against text lists like "3~5". Rather than keep strings as the real type just for those checks, I'll give the tests a small helper that renders a frame back into that text, and keep plain emptiness checks where only emptiness matters. `packLedFrame` and the LED view test need to accept the new type. Every other producer and consumer of frames still needs a look.